The Workstation class has become a flat surface: running menu entries, logging in, the periodic timer tick, the idle pass and event reading all sit directly on it next to state, configuration and window access. Callers cannot tell which part of the workstation they are talking to, and the class keeps growing. I want those responsibilities reached through distinct, named parts of the workstation: operator session, periodic watch, databases. The behaviour must stay exactly the same. The lot scenario tests, the other suites, the loop driver and the main window all need to follow the new shape.

Today the lot scenario tests drive the workstation through members that sit directly on Workstation. RunMenu runs a menu entry such as LavorazioneProgrammaContabile, LavorazioneRiprendeBolla, LavorazioneFinePartita or AssistenzaPesoResetCentralina. Timer1Timer and IdlePass are the two periodic steps the RunUntil helper calls in its loop, with a 5ms sleep between rounds, until a condition holds or a deadline passes. Elsewhere LogIn and ReadEvents sit on the same object. All of these share one interface with FineClick, FormClose, State(), Config(), Production(), MainWindow() and Gate().

The problem is where these live, not how they behave. Menu dispatch and login belong to the operator's session. The timer tick and idle pass belong to the periodic watch over the control unit. Event reading belongs to the databases. I'm splitting the class along those lines. Callers reach menu and login through Session(), the two periodic steps through Watch(), and event reading through Databases(). I'm taking the accessor route instead of keeping forwarding members on Workstation. With forwarders the old flat surface would stay available and nothing would push callers toward the parts. One thing still needs a check: any other caller of the old names in the project must move over too, or the build will flag it.

I'm leaving the rest of the surface alone for now. FineClick and FormClose stay on Workstation because they are form events. State(), Config() and Production() are already accessors to sub-objects. Gate() stays where it is, and the loop driver still wraps the periodic calls in Gate().RunPeriodic with PeriodicEntry::Timer1 and PeriodicEntry::IdlePass. Only the inner lambda changes to go through Watch(). In the main window, the menu action and the alarm banner click still go through Gate().Run and only change their target to Session().RunMenu. This keeps the reentrancy guarding exactly as it was.

The edge cases are about ordering and identity. Session() and Watch() must return references to parts the Workstation owns for its whole life, not temporaries. RunUntil calls them on every round, and the tests also hold a reference to Production().Accounting() across a RunMenu call. If the returned part were rebuilt per call, state could quietly split. The order inside RunUntil must also stay the same, Timer1Timer before IdlePass, because the transfer and standby conditions depend on the timer having advanced the unit. For the calibration flow, a RunMenu through the session must still update Config().LineK before the reset entry sends the constants.

Beyond this file, the same mechanical move applies to the unplug suite's PassUntil helper, which calls only IdlePass. It also applies to the colour tests, the access tests with LogIn, RunMenu and ReadEvents, another scenario helper that holds a pointer, the loop driver and TMain::AddMenuItem. Each is a call-site change with no new logic.

No new test is needed, since behaviour must not change. The existing scenarios are the check. The accounting program must still reach 7 after the menu entry. A resumed note must still yield 22 lines in lm3.tmp with "Rossi" as its description. The lot header must stay on disk from confirmation to lot end, with Number "12" and Note "lotto 12". The speed bar must still move to 255 - 60. A reset after calibration must still send the new constants. If these pass unchanged through the new accessors, the split has kept its behaviour.